After loading an HP-GL file, the caller cannot tell whether the whole drawing is nothing but label text. A page like that should be recognisable, so that the loader can mark it and treat it differently from a real drawing. Reset must also clear the state behind this.

Today CHpglFile puts label strokes into m_arrPlotList through CPlotListSink, just like any other drawing. Each stroke becomes a move record followed by a polyline, so once a label is drawn nothing marks it as text. I want DrewOnlyLabels() on the reader. The simplest approach is to count the polylines the labels start. The sink already gets StartPolyline for every stroke, so it can bump a counter that CHpglFile holds, m_nLabelStrokes. DrewOnlyLabels then counts the kPolyline records in the plot list and checks that the total equals the label count. I'd rather do this than tag each record with its origin, because the plot list format stays the same.

There are edge cases. A file that drew nothing has zero label strokes, and it must return false, not "only labels". Reset has to zero the counter too, or a reused reader would carry counts from an earlier file. The loader copies the result into the task, and it has to clear that flag before loading so a DXF page does not keep a stale value. Tests should check a labels-only file (true), labels mixed with a PD line (false), an empty file (false), and a second load after Reset.